The tracker window only warns that an engine's pages are unrecognised when a rank-track check of the keyword list found it. Running `engines check` should also feed that warning: a newer check that reads an engine's page should clear its warning, and one that cannot read a page should raise a warning for that engine. Today the canary's verdict is lost, so the window can keep showing a warning that is out of date.

Today showEngineWarnings queries only kRankTrack runs, up to kRecentChecks of them, and keeps the first figure it meets per engine label. That relies on eachRun returning runs newest first. checkEngines prints and emits JSON but records nothing, so there is nothing from the canary for the window to read. The fix has two sides. First, checkEngines wraps its loop in a recorded run under the engines-check tool, adding checkFigure(c) for each engine, with the keyword 天气 as the run's argument. Second, the window queries both tools. With two queries, "first seen" no longer means newest, so I keep each figure together with its run's started time and replace an entry only when a later run turns up. That handles either tool being the more recent one. If two runs have exactly the same started time, the one read first wins.

I also need to check that Tool::EnginesCheck and its "engines-check" name exist where the tools are defined. The window test should assert the exact warning text. It should then record a later canary in which Bing reads fine and Sogou is unrecognised at line 70, and expect only Sogou's line. The CLI test should confirm, through `history --tool engines-check`, that exactly one run was recorded and that it holds both "unrecognised" and "blocked".